The box motion and surface-scan code carries copy-pasted logic that is hard to review. The first three legs of a moving lift each repeat the same move, check, snap to the end and advance steps, differing only in axis, direction and target. The leftward and rightward surface scans both repeat the same column test. I want each repeated step written once, with lifts and scans behaving exactly as they do now. I also want short notes on two spots that look like copy mistakes but are not: the lift's way down does not snap, and the ceiling walk differs from the floor walk.

Today `moveLift` loops over a switch on `b.liftState[i]`. Cases 0, 1 and 2 each do the same thing. They move `b.x[i]` or `b.y[i]` by `v`, up the axis or down it. If the position has not reached the leg's end (tested as `!(pos >= end)` going forward, `!(pos <= end)` going back), they return. Otherwise they set the position to the end, set the next state and break, so the loop carries on into the next leg with a full step. Case 3 looks the same but does not snap the position. The only differences among the first three are the axis, the direction, the end value and the next state.

I'll pull those three into one static helper, `runLiftLeg`. It takes the position by reference, `v`, a `forward` flag, the end, the state by reference and the next state. It returns false while the leg is unfinished, so each case becomes "if not done, return; else break". I keep the negated comparisons exactly as they are, `!(forward ? position >= end : position <= end)`, instead of flipping them to `<` and `>`. That keeps a NaN position returning early just as it does now. Writing the move as `position + v` or `position - v` gives the same float result as `+=` and `-=`.

I leave case 3 out of the helper on purpose. It doesn't snap, because leg 4 puts the whole box back at its start, and folding it in would add a snap that changes where the box sits for that step. A comment there stops the next reader from "fixing" it. A more general helper could take a snap flag, but that only moves the special case somewhere else.

In the scans, `scanLeftward` and `scanRightward` each call `scanSurface`, run `test` on the result, and on a match write `out` and return the column. I'll move that into a templated `scanColumn`. It returns true and writes `out` only when the test passes, so `out` stays untouched on a miss as before, and the callers still return `-1.0f` when nothing matches. The loop bounds stay as they are. That means the leftward clamp of `trunc(span)` to between -1 and `MAX_SPAN_COLUMNS`, counting down to 0, and the rightward `k < MAX_SPAN_COLUMNS && k < span`. Only the per-column body changes.

I considered merging `heightmapCeilingBottom` with `heightmapFloorTop` the same way, but they are not one walk. Past the right edge the ceiling reads the column one unit inside the box, while the floor reads the edge itself. The ceiling also keeps the lowest surface. Merging them would need parameters for both quirks and would hide them, so I'll leave the two functions apart and note the difference above the ceiling one. This matches the cleanup going on elsewhere, like the shared shadow-map and lit pass setup and the shared particle walk, where only truly identical code is folded together.

A test should drive a lift through a full cycle with a step `v` that overshoots each leg's end. It should check that legs 0 to 2 land exactly on their ends, that the state moves on, and that the leftover full step goes to the next leg. It should check that leg 3 still lands past the start without snapping. It should also cover a step that exactly hits an end, since the comparisons are inclusive. For the scans, it should check that the returned column and `out` match the old results for a first-column match, a later match, and no match (return `-1.0f`, `out` unchanged), with both a negative span and a span over `MAX_SPAN_COLUMNS`.